Today the decoder's reader can only copy program-stream payload into its own buffer through ps_source_read, even though the source already holds each packet's bytes in memory. The reader should be able to read those bytes in place, one packet at a time, so program streams avoid a copy per packet.

Right now ps_source_read copies up to n payload bytes, never more than what is left of one packet, into the caller's buffer. Yet the PsReader already has the packet in memory, in the reader's block or in its own copy of a packet that straddles the block's end, and it tracks that with read_pointer and left. So I can offer a view: if left is zero, move on with next_payload, and return a null pointer with *n 0 at the end. Otherwise hand back read_pointer and left. A separate pass call consumes bytes. It treats a negative n as zero and caps n at left, so that ps_source_tell, which is sr_tell minus left, stays consistent.

I am splitting this into a view call and a pass call, rather than returning and consuming in one step, because the decoder reader sometimes copies a packet's first bytes behind its look-behind and reads the rest in place later. For that to work, a second view after a partial pass must return exactly p + head with the remaining count. The tests should pin this down at block edges and in garbage cases. They should also check that the position after each pass moves by exactly the bytes passed, and that the viewed bytes match what read delivers.